The hardware monitor service formats its {"error": ...} bodies with jsoncpp, while the HTTP routes produce theirs another way. The two should match byte for byte and share one escaping path, so error bodies look the same wherever they come from. The service should also stop needing jsoncpp just for this.

Today ErrorObject in the hardware monitor service builds a Json::Value, runs the text through MakeValidUtf8, and writes it with a StreamWriterBuilder with empty indentation and emitUTF8 on. That is the only reason the file includes json/json.h. The HTTP side already builds the same shape by hand as "{\"error\":" plus korvalis::util::QuoteJson(text) plus "}". Its helper, ErrorAnswer, is leaving the bridge file, and the bridge now calls ErrorJson. The two outputs can differ wherever jsoncpp's escaping of control characters or non-ASCII text differs from QuoteJson's.

I'll reduce ErrorObject to that same hand-built concatenation. I won't pull in the bridge's helper, because that would couple the service to browser code. I'm dropping the explicit MakeValidUtf8 step. I need to check that QuoteJson handles invalid UTF-8 itself; if it doesn't, invalid bytes would pass through unchanged. If nothing else in this file uses jsoncpp, the build's link dependency can go too. A test should check that text containing quotes, backslashes, control bytes and invalid UTF-8 gives exactly the output QuoteJson would produce inside {"error":...}.